During a deep scan that shows its results while it runs, the "Files found" figure can count a volume twice or fall back while volumes are being handed to the result tree. This happens for the real partitions at the start and for volumes rebuilt or found mid-scan. The figure should count each file once, deleted files included, and never go backwards, so the progress panel stays believable.

In AddRealPartInfo, ListRealPartitions parses every real partition and the parsers count what they list. The loop then calls store.AddPartSource for each part and broadcasts WM_STORE_SOURCESREADY after the first. The panel's figure is probably the tree's listed files plus the parsers' counts. While a volume moves into the store, its files are likely counted both in the tree and in the parsers' counts, or the figure drops between the two. The fix is to wrap the hand-over in an AnalysisHandOver guard from parsefilesystem/analysiscounts.h. Every volume is parsed and counted before the first one reaches the store, so one scoped guard around the whole loop is right. A guard per part would leave the counts of the parts not yet added out of step. The broadcast for the first source stays inside the guarded loop.

The same guard also has to go into ShowPartitionWhileScanning, FindNtfsPartsFromFileHits and HandReadBlock, so that mid-scan volumes hand over the same way. Tests should check that the figure does not change while a volume is added, and that it counts deleted files too, as the panel line now shows.